The Lines smart pre-render and smart render entry points each build their own suite handler from in_data, even though the dispatcher already holds one and passes it to the other Lines commands. Pre-render also takes an output-data argument it never uses. The Lines code pulls its helpers from six separate headers, and its unit conversions live in a Lines-only helper while Simple Lines keeps its own copy of the same fixed-point maths. I want both render entry points to match the other commands, and one shared unit-conversion helper for both effects, with no change in rendered output.

Right now the dispatcher calls linesSmartPreRender(in_data, out_data, extra) and linesSmartRender(in_data, out_data, extra). The pre-render builds an AEGP_SuiteHandler from in_data->pica_basicP, and the render gets one through readPreRenderRecord. The pre-render ignores out_data, which is commented out in its signature. The readPreRenderRecord helper in the unnamed namespace builds the render's handler, and it takes in_data only for that purpose. linesSetExpression and linesUpdateParamsUI already take an AEGP_SuiteHandler& from the dispatcher, so the two render paths are the odd ones out.

I am changing the pre-render to take (in_data, extra, suites) and the render to take (in_data, out_data, extra, suites). readPreRenderRecord becomes (extra, suites, record), because it no longer needs in_data. The header declarations and both dispatcher cases have to change with them. The render still needs out_data for SourceInfo, so it keeps that argument. I could build the handler once per function and pass it down, but threading the dispatcher's handler through is simpler and matches the pattern the other commands already follow.

On includes, the Lines-specific headers (control values, mappers, parameter-from-record, pre-render record, record-from-controls) are being folded into one Lines/LinesRecord.h. This file, the tests and the commands translation unit should include that instead. LinesUnits::downsampleX becomes ControlUnits::downsampleX in a shared Util/ControlUnits.h. SimpleLinesRecord will use the same header for fraction, radians, coordinate and colour, in place of its local kFixedOne and degree constants. It also gains a readSimpleLinesControls helper built on readControls from the shared smart pre-render utilities. Its unused turns reader goes away. I still need to check that ControlUnits::fraction really divides by 65536 and then by 100, that radians and coordinate use the same constants as the old local code, and that downsampleX keeps the old LinesUnits behaviour. Otherwise the strips and the record values would drift.

For edge cases, readPreRenderRecord still returns PF_Err_BAD_CALLBACK_PARAM when the locked data has no record. The dispatcher still rejects a null extra before either call. The handler reference is only used while the command runs, so its lifetime is not a concern. A test should build the Lines record from known control values and compare it with the current outputs, covering the converted fraction, angle and centre. It should also run makeSimpleLinesRecord on fixed inputs and check that the fraction, radians, centre and colour fields are unchanged. Both suites should compile against the single LinesRecord.h include.